After importing sections of another show, the next new universe or network item placed on the plan can land exactly on top of an imported object. Opening a show already avoids this. Import should do the same, so imported objects keep their file positions and new objects go elsewhere.

In OpenChecked, after tbShowFileReader::Load fills the pool, a loop walks g_Pool->GetList(). For every pqCanvasObjectWithProperties it calls m_Placement.StartAfter with that object's position. This keeps the placement cursor past everything the show brought in. ImportShowFile also adds objects to the pool, through tbShowImport::Import, but it never tells m_Placement about them. So PlaceNewObject probably starts from an empty or stale cursor and can drop a new object onto an imported one. I don't want to copy the loop into the import path. Instead I'll pull it out into a private member, MarkShowPositions, and call it from both OpenChecked and ImportShowFile right after the read. It already guards against a null g_Pool. It walks the whole pool, not just the imported objects, and that should be harmless, since StartAfter only needs to be told about every occupied spot.

For the test, I save a show with two placed universes, open a new empty show, and import the saved file. Then I collect the occupied positions and place a fresh universe and a fresh network item. Neither should land on an imported position, and the two should not land on each other. The network item matters because it is a different kind of canvas object from the imported universes.